On every interface kind, received frames have their source call read by skipping the PK-232's command prompts and stopping at any lone CR. Only the PK-232 prints prompts ahead of a header. So on SCS or AGW interfaces, a station whose source holds prompt text such as "Ocmd:THER" has a fragment taken as a valid call. A source with a CR in it, like "O\rTHER", gets the same. These frames are wrongly stored and gated. Sources should be read whole everywhere, with prompt skipping kept for the PK-232 only.

Right now HeaderSource cuts the line at the first CR or LF (find_first_of("\r\n")). It then skips past the prompts with HeaderStart and takes the text up to the first "*" or ">". ProcessFrame applies this to every interface kind before IsRadioSourceCall. For "O\rTHER*>…" it yields "O", and "O" passes as a call. For "Ocmd:THER" on an SCS or AGW port, the prompt skip leaves "THER", which also passes. A real line end is CR LF, so I'll cut at find("\r\n") instead, and a lone CR stays inside the source and fails the call check.

The prompt skip belongs to the PK-232 alone. So I'm adding FrameSource(kind, frameText): for Pk232 it defers to HeaderSource, and for every other kind it takes the line's own text up to "*" or ">". ProcessFrame passes st_.settings().interfaceKind to it. The header needs settings/interface_kind.h. Tests should pin "O\rTHER" as non-call, "Ocmd:THER" whole on AgwLocal, AgwRemote, ScsTnc and ScsPtc, and that the frames are not gated.